Settings passed on the command line, such as shape speed, video mode or a material/colour choice, should take effect for the saver run. When the run ends and saves its settings, the user's stored file values must stay as they were and not be overwritten by those one-off choices.

Today SaverScreen::FormCreate calls LoadSettingsFile and then goes straight on to prepare the frame bitmap and the pattern. Nothing from the command line reaches it. FormDestroy later calls SaveSettingsFile. So if I simply wrote the command-line values into the globals, a saver run would store them in the settings file, because the comment in FormDestroy says a saver run always stores. I want overrides that are laid over the file's values right after loading and then taken back off just before saving.

I give the screen a SetOverrides setter and two members. overrides_ holds what was asked for. overridden_ applies it in FormCreate and puts the file's values back in FormDestroy. It puts back only the fields that were actually overridden. That also covers the material choice, which changes Pattern and Show_All. The header has to include the new settings_overrides header. The preview path gets the same speed and material overrides, but it writes no file. The test sets a speed and a material and checks that SHAPE_SPEED is 0.25 and that not all colours are selected. It then checks that the stored file still contains SHAPE_SPEED=1.5 and Show_All=1.